Dropping several text files onto the names list at once should add their names below the last named row, file by file in the order they were dropped. Today nothing confirms this, so a multi-file drop could lose or reorder entries without anyone noticing.

The existing drop tests in TestNamesIn cover a single text file landing below the last named row, a team list being loaded, refused or unreadable files, and things that are not local files. None of them drops more than one file, so the order of the names from a multi-file drop is never checked. The drop handler probably loops over the dropped URLs. Whether it keeps their order, and whether each file's names go after the previous file's names rather than at the same insertion row, still needs a look in the handler. If I find it computes the insertion point once, I will fix it there.

The test starts from one existing team, "A". It drops a .txt file holding two lines and a .csv file holding one, passed in that order, and expects names() to read A, X, Y, Z exactly. Mixing the two extensions also shows that both formats are accepted in one drop. I compare the whole list so that a reversed order or an overwritten row fails.